The font face tests break under a Japanese locale. Fontconfig gives a family's first name in the locale's language, so IPAMincho shows up as 「IPA明朝」. The tests expect the Latin names everywhere: the resolved face names, the substitution table's installed target, and the family used to check the "japanese" flag. Installed faces should be recognised by any of their names, in any language. Resolved names should be the ones Qt knows the family by. The tests should pass whatever the locale, because a user's documents and font lists must keep working on a Japanese desktop.

Right now the font face code keeps one name per installed family, the first one fontconfig gives. Lookups compare against that name. The test for the IPA fonts loops over InstalledFaces and looks for a family equal to "IPAGothic" to read its japanese flag. Under a Japanese locale that family is 「IPAゴシック」, so the loop finds nothing and the flag stays false. The substitution and resolution tests have the same problem. They expect ResolveFaceName and InstalledTarget to return literal Latin names like "IPAMincho" and "IPAPGothic". Those are only what Qt calls the family when the locale is not Japanese.

The face record will keep all of a family's language names, with the locale's preferred one still as family, because that is the name Qt uses. On top of that I add a lookup by any name that ignores case, and a helper that maps any name to the name Qt knows. The code resolving face names will then return the locale's name. So the tests should not hard-code Latin names. They should compare against InstalledFamilyName of the Latin name, which gives whatever the current locale calls it. I could pin the locale in the tests, but then the tests would stop checking the real behaviour, and the point is that either locale works. The Gothic check becomes a direct FindInstalledFace lookup. It should ASSERT the result is non-null before reading the flag, so a missing face fails cleanly instead of dereferencing null.

There are edge cases. A family can carry a second name in a language it already has a name in. That is a subfamily (a width or weight), so it must not be merged in as an alias. Names from documents and from the table may be in either language, so matching ignores case across all names. When no installed face has a name, InstalledFamilyName gives the name back unchanged. That keeps "Unknown Face" and missing targets working.

Other code has to change with this. The font face list's Enumerate loop can use FindInstalledFace instead of its own loop that compares names ignoring case. FindIndex should also match a stored name against any of the face's other names, so a document saved under 「IPA明朝」 finds the IPAMincho entry. The combo box tests need the same treatment: look up listed names through InstalledFamilyName, converted to CP932, and expect item labels like "ＭＳ 明朝 → " followed by the locale's name. The tests should pin down that each Windows name resolves to the right IPA family and that an installed face resolves to itself. They should also check that the fallback still applies and that an unknown face with no fallback resolves to empty.